The fault-injection preload can only make a filesystem call fail with an errno. That does not let us test what a self-update leaves behind when the process dies partway through, the way a power cut or a kill -9 does. It also cannot see or fail hard-link calls, which the launcher's update path now makes on its own folder. I want to be able to kill the process outright at the Nth call of a chosen kind, with link counted and failable like the others. Then a test can walk every step of an update and check that the folder is still sound afterwards.

Today the preload counts calls of each kind under the folders in QM_FAULT_UNDER. When the Nth call of the QM_FAULT_CALL kind arrives, should_fail records what fired, sets errno to cfg.error, and returns 1 so the wrapper reports failure. The kinds run from open to readdir, and there is no entry for link. A link or linkat call under a watched folder goes straight to libc without being counted. The only failure the preload can produce is a polite one: the caller gets an error and keeps running its own cleanup.

A self-update has to be judged against worse than that. The process can vanish between any two calls, and the next start of the launcher must still find a whole launcher at its path and clear away whatever was left beside it. The new test I'm writing wants exactly this. It counts an update's calls on the launcher's folder, then reruns the update killed at each of them. For that I need a "kill" answer, and I need link covered, because the update probably uses a hard link to keep the running launcher under a second name.

For the kill, I'd rather not add a new variable. QM_FAULT_ERRNO already names the answer, so a value KILL fits there, and error_number maps it to 0. Zero is never a real errno, so cfg.error == 0 can mean kill without another field. In should_fail I raise SIGKILL once fired_what is filled and before fired is set. That placement matters: nothing of the process runs after it, not the exit handler that writes QM_FAULT_COUNT, and not the real call. So the kill lands before the call, as the header comment will say. Using SIGKILL instead of _exit or abort means no atexit, no stdio flush and no signal handler gets a chance to tidy up, which is the point. The cost is that the count file gets no "fired" line in a killed run. The test should look at the folder, not the count file, to judge those runs. I'll also need signal.h included.

For link, the change is a new kLink before kKinds and a "link" name at the same index in kNames. The wrappers for link and linkat check the destination path through FAIL_PATH, the same way rename checks its target, with AT_FDCWD for plain link. An errno-style failure then returns -1 like the other path calls. The header comment needs link listed among the kinds and the KILL value described.

The test should count the calls of an update under the launcher's folder, including link, and then for each counted call kill there. After each kill it should check that the launcher's path holds a whole launcher, old or new, and that the next start exits 0 and leaves nothing else in the folder. One more case to cover is a volume that refuses a second name: a failing link should make the update fall back to keeping a copy.